The object table tests say in their opening comment that three behaviours are covered only through the registry fuzz target's model, from its seeds. Those behaviours are: a fixed number is released before it is reused, ANY_NUMBER does not trigger a release, and new slots come back cleared. Nothing in the unit tests checks them directly. I want a deterministic test that pins them down. It should also cover a release callback that itself obtains a number large enough to grow the table, and numbers outside the valid range, which must be refused. A regression here would leave stale or dangling entries behind.

Today the release callback in the test, `Release`, just calls `ClearObjectSlot` for the number. Nothing records which numbers were released, so no test can say whether obtaining a fixed number released what held it, or whether ANY_NUMBER stayed quiet. The file's header comment hands that job to the fuzz target's seeds. That is indirect, and it is not visible when this suite runs. I want the callback to append each number it is called with to a global list, `gReleased`, which `SetUp` clears so every test starts empty. With that list, each expectation becomes a plain vector comparison.

The harder case is a callback that does work of its own. Toolkit callbacks may open a window, and that obtains another object number while `ObtainObjectSlot` is still in the middle of handing one out. If that nested obtain grows the slots, the pointer for the outer request has to come from the grown storage, not the old block. To model this I give the callback a one-shot number, `gObtainOnRelease`. I read it with `std::exchange` so the nested obtain does not trigger yet another nested obtain. The callback then calls `Make` on it, which means `Make` has to be declared ahead of `Release`.

The one-shot number is 120. `kStep` is 50, and the gadget table's initial slot count is also that step, so 120 lies past the current slots and forces growth. I chose a real reentrant callback over a simple pre-grown table because only the reentrant path exercises the moved-storage hazard.

The test first makes number 7, then clears the log, arms 120, and obtains 7 again. The release log should be exactly 7 followed by 120. The 120 appears because obtaining that fixed number goes through release too. The returned entry must be non-null and have handle zero, since it is cleared. I then write through that pointer and check `HandleAt(7)`. If the value is visible there, the pointer really is in the slots the growth produced. `HandleAt(120)` should hold the 9 the callback stored.

After that, `Make(ANY_NUMBER, …)` must leave the release log empty. Obtaining `MAX_FIXED_NUMBER + 1` and a negative number such as -2 must each return null.

I also shorten the file's opening comment, since these behaviours are now checked in this file. `TearDown` needs no change. It already releases every list entry and gives the slots back, and the extra entries from this test are ordinary ones. The other tests are unaffected by the logging, because they never arm `gObtainOnRelease` and `SetUp` resets the log before each test.